The test that checks the shipped configuration files against the board's schema uses the word "spec" for the value-constraint part of each documented setting. That is the trailing "#: ..." list of choices or min/max range. "Spec" is vague next to the default value and the schema record, and it is easy to misread as "the whole setting specification." I want the comment and the local names to call this part what it is, a constraint, so the test reads clearly. The test's behaviour must not change.

The test ShippedConfigurationFilesDocumentTheSchema builds two maps and compares them. The first, schema, comes from the board's keyword records. For each keyword it takes either the "choices" array or the "min" and "max" fields, and stores them after the default as "DEFAULT | X". The second, documented, comes from each config file's "# KEY = DEFAULT  #: X" lines, parsed with settingLine. There, X is rebuilt from regex group 4, a choices list joined through separator into the same bracketed, quoted form, or from groups 5 and 6, a min and max range. Both sides call X "spec", and so does the explaining comment. But X is only the allowed-values restriction, not the whole specification of the setting.

I am renaming the local variables on both sides, and the comment's placeholder, to "constraint". I considered different names for the choices case and the range case. I am dropping that idea because the code stores both in one string slot so the two maps compare as plain strings, and one name describes that slot correctly. I am not touching the regex, the substring arithmetic or the format string, so the key and value strings in both maps stay byte-for-byte the same. Only the identifier changes, and it fits in its ternary without reflowing the line.

There is nothing new to test. The existing assertions, including the check that documented holds more than 40 entries per file, should pass unchanged. I still need to search the rest of the project, probably the config files' own header comments, for the wording "#: SPEC" so the terminology stays consistent.